A packaged launcher unpacks its bundled files into a cache directory once, then reuses that directory on every later start. If those cached files are later truncated, emptied, edited or deleted, the launcher keeps using the damaged copy, because the cache is treated as good as soon as it has once been completed. I want the launcher to notice when the cached files no longer match what the bundle carries and restore them from the bundle, still in the same cache directory, so a damaged cache never feeds wrong files to the launcher.

Today `materialize` names the cache directory after a prefix of the SHA-256 of the bundle contents. If a `.complete` marker exists there, it returns the directory at once without looking at what the files hold. The marker only proves that an earlier unpack finished. It says nothing about what happened to the files afterwards, so a truncated `config.example.toml` or a missing `VERSION` is trusted for as long as the marker stays.

I plan to keep the marker as the first check and add a content check behind it. For every bundle file, the cached copy must be a regular file, have exactly the bundle's size, and hash to the same SHA-256 as the bundle data. Any failure, including a read error, counts as a mismatch. A size-only check would be cheaper, but it misses an edit that keeps the length. Rewriting the cache on every start would throw away the point of caching. On a mismatch I remove the whole directory and fall through to the normal unpack path, rather than patching single files, so the marker keeps its meaning. If the removal fails, I throw a `runtime_error` naming the directory instead of unpacking over unknown leftovers.

The test should cover five cases: untouched, truncated, emptied, altered with the same size, and removed. In each, `materialize` must return the same directory both times, and every file must read back as the bundle's bytes afterwards. The same-size edit has to add owner write permission first, because the cached files are probably left read-only. The test also needs the bundle header included.